The sources do not follow one consistent layout. Some lines run past the project's line width. Trailing comments are set off by two spaces in some places and one in others. Wrapped expressions are indented in different ways. I want the tool-options code and the tests reformatted to a single style, with no change in behaviour, so that reviews show real changes and not noise from formatting.

In ToolOptions, the constructor's comments on the optind and opterr lines sit two spaces after the code. The message that number() builds for a bad value also breaks at a point that leaves the first line too long. The other files I am touching have the same issues: long EXPECT lines carrying streamed messages, a one-line anonymous struct in a test, and wrapped boolean or string continuations aligned under the open parenthesis or the operand.

This is whitespace only. In the fail() text I move the break so it falls after "+ option +", and the message itself stays identical. The two comments move to one space before the slashes. I won't reword or refactor anything alongside this, because keeping the change purely mechanical makes it easy to check. The tests need no new cases. The existing refusal tests already pin the "bad value" message text and the exit code, and they should still pass unchanged.